The storage layer's container types are named TLMDStringList and TLMDStringListItem. The names are long, hard to read, and say nothing about what these objects hold in this codebase, which is the library and e-book containers. Every caller repeats the odd prefix, including the layout code, the book builder, the workbench editing code and the library layout tests. I want the pair called Container and ContainerItem throughout. Behaviour and on-disk format must stay exactly the same. The tests should keep exercising the same layout rules, written against the new names.

Today the storage namespace exposes a list-of-items type, TLMDStringList, and its element, TLMDStringListItem. Each item carries a Description, a Compressed flag and a list of lines reached through GetList. The container offers Add, Insert, GetCount, GetArrayItem, items() and Clear, plus a DefaultCompressed setting. FormatNumber, EntryCount, UpgradeLayout and NewLibraryContainer all take or return it. So do BuildBookContainer, ChapterNames and the workbench helpers such as TitleLines, EntriesInStep, CopyOf and AppendEntry. The prefix is opaque: it does not say what the type is for, and it makes signatures wrap awkwardly. itemOrNull and chapterItem each currently spread over two lines purely because of the name's length.

The need is purely naming. Nothing about the layout is wrong. Library items start with a header whose Description is the format number. The title list sits at kTitleListItem. Entries come in main/note pairs from kFirstEntryItem. That all stays as it is. I pick Container and ContainerItem because the code already speaks of "containers": NewLibraryContainer and BuildBookContainer. The new type names then match the vocabulary the functions already use.

I could add aliases and leave the old names in place, migrating gradually. That would leave two spellings of one type scattered through the code, and readers would wonder whether they differ. The callers are few and all inside this project, so I will rename outright and update every use in one go. Where a file had using-declarations for the old names, as in this test file and the workbench code, I switch those declarations. Fully qualified uses, like storage::TLMDStringListItem in the book builder, get the new qualified name. Some calls now fit on one line after reformatting, such as the chapterItem return and the itemOrNull signature, and I let them.

Edge cases are about not changing semantics by accident. The empty-container paths must behave as before. FormatNumber returns 0 when GetCount is 0. UpgradeLayout throws FormatError on an empty library and returns false for headers of the current format or newer. The copy-and-compare in the "left alone" test relies on the container being copyable and equality-comparable. The rename must keep those operations, so the type's definition moves with its operators intact. The header declarations and any other files that mention the old names, such as the model's StringList accessor and its declarations, still need a look so nothing is left referring to a name that no longer exists.

In this test file the change is mechanical. The using-declarations become Container and ContainerItem. Every local library, every constructed item and the const reference to the title-list item use the new names. The assertions themselves stay identical. ParseDecimal cases, FormatNumber of an empty and a non-numeric-header library, and the entry index arithmetic all keep their expected values. EntryItemIndex(0) is 4, EntryNoteIndex(0) is 5 and EntryItemIndex(20000) is 40004. The new library still upgrades from five to six items with format 5 and titles "新库". The older library still gathers its three titles.

What the tests should pin down is that the rename is behaviour-neutral. The same expectations must pass against Container and ContainerItem. The compiler enforces that no old name lingers, since the old identifiers will no longer be declared anywhere. A clean build plus these unchanged assertions passing is the real check.